Every SpringBoard wrapper class writes its own singleton accessor by hand: look up the class by name, send the accessor selector, cast the result. The same few lines are copied across a dozen files and drift easily. One shared way to fetch these singletons is wanted.

Today BluetoothManager::sharedInstance keeps a function-local static ClassHandle for "BluetoothManager". It sends "sharedInstance" to it through msgSend<id> and dynamic_casts the result. SBVolumeControl, SBMediaController, SBIconController, AXSettings and seven others repeat the same body. Only the wrapper type, the class name string and sometimes the selector change: FSSwitchPanel uses "sharedPanel" and SBBrightnessController uses "sharedBrightnessController". LAActivator passes kClassName rather than a literal. I'll put one template in a new SharedInstance header, taking the wrapper type, the class name as a string template argument, and an optional selector that defaults to "sharedInstance". Each call site then shrinks to one line. A plain runtime helper taking strings would lose the per-instantiation static ClassHandle caching, so the name belongs in template parameters. That probably needs C++20 class-type non-type template parameters, which is worth confirming against the toolchain.

Every wrapper file needs the new include. For LAActivator I'll write "_LAActivator" out as the name, which I expect is what kClassName holds. I need to check that before relying on it. The helper has to keep the dynamic_cast behaviour, so a missing class or an unrelated object still yields null. A test should cover two things. One is a default-selector class like BluetoothManager; the other is a custom-selector one like FSSwitchPanel. For each, the test should check that the right selector is sent once the class exists, and that the caching holds across calls.